The test fixture that writes a "down" copy of the station settings currently uses std::regex to point the database port at a closed port. Drop the std::regex dependency from this test file. If the settings file has no port entry at all, the setup should fail loudly rather than carry on with an unchanged copy.

Today the fixture reads up/tavriner_vurovi/station.conf and runs regex_replace on "port=[0-9]+", swapping in test_db::closed_port(). Then it writes the result under down. That one call is the only reason <regex> is included here. It also has a quiet failure mode. If the file has no "port=", regex_replace returns the text unchanged, and the "down" settings would point at a live database. The probe would then be testing the wrong thing. Getting rid of std::regex for a single substitution is worthwhile because it is a heavy header.

I'll find "port=" with std::string::find and ASSERT_NE it against npos, so a missing key stops setup. Then I take find_first_not_of over the digits starting at port + 5 and replace that span. If the digits run to the end of the file, find_first_not_of returns npos. The length subtraction then becomes huge, but replace clamps it, so the span still runs to the end correctly. Unlike the regex, which replaces every match, this only touches the first match. The existing probe check, which expects wait() to return 1, still exercises the result.